Decoding a message with a large base64 attachment takes far more time and memory than it should. The attachment's characters are copied and shuffled several times before the bytes land in its stream, and that stream is reallocated and moved again and again as it grows. Large attachments should decode with little copying, into memory sized for them once and trimmed to fit afterwards. Messages with many small parts must not reserve memory they never use. The decoded bytes must stay exactly as they are today, including padding in mid-stream, stray characters, groups split across lines and the line break before a boundary.

Today AddBase64 walks each line one character at a time. It appends every valid character to FBase64, and on '=' it decodes whatever is held. Once FBase64 reaches kBatch, DecodeBase64 passes a whole number of groups to Base64Decode, which fills a temporary std::string. That string goes to Write, and the decoded characters are then erased from the front of FBase64. So every character is copied into the holding string and decoded into a throwaway buffer, and the erase moves the few characters left over. Write then calls WriteBuffer on a plain TStream, so the destination grows by whatever policy the stream has. For a large attachment the stream is moved many times.

I want whole groups decoded straight from the line into FPending. The only carried state should be the up to four characters of a group that a line break, padding or a stray character has cut. So when no group is open and at least four characters remain, I hand as many groups as fit to Base64DecodeGroups, writing into FPending resized to hold them. I keep only as many bytes as groups it reports done. If it stops early, the character where it stopped goes through AddBase64Char, and so does the rest of the line until no group is open. That path fills FGroup, decodes the group when it holds four, and on '=' calls DecodePartialGroup. A partial group decodes to FGroupSize*6/8 bytes: two characters give one byte, three give two, and a lone character gives none, which matches what decoding a short run used to produce. I pad the missing characters with 'A' so their bits are zero. Finish calls DecodePartialGroup in place of flushing FBase64.

For the destination, I could lean only on the stream's growth: TMemoryStream now gains Reserve, which at least doubles capacity. That still moves a big block a few times and can leave up to twice the size allocated. Reserving at construction would be simpler, but a message with many small parts would then reserve the whole remaining message for each one. So the writer takes a TMemoryStream and an EncodedSize, the most encoded bytes still to come. It works out FRoomToMake as EncodedSize/4*3+3 for base64, or EncodedSize otherwise. It makes that room only once a single Write of at least kBatch bytes proves the part is large, and even then takes at least the size of that write. Finish gives the rest back with SetCapacity(0), which TMemoryStream clamps to the current size, so the capacity ends at the size.

Changing the type from TStream& to TMemoryStream& means every place that builds a TPartDataWriter needs a look. The decoder probably has to pass the remaining message size where it knows it. The default of 0 keeps other call sites compiling, and with 0 the reservation falls back to the batch being written.

Edge cases I need to keep right: a group running over a line break; '=' in the middle of a line ending one stream and starting another; stray characters inside a group; data ending with one, two or three characters of a group; and the AtDelimiter trimming of the writer's own break, which still works on FPending or the stream before WritePending. FPending is still flushed at kBatch, so the pending buffer stays bounded.

Tests should decode base64 split at every offset across lines and compare it with a reference. They should cover joined files with padding in the middle, stray characters within groups, and the lengths of partial groups at the end. They should check that a large part ends with a stream whose capacity equals its size, and that small parts leave the capacity alone. Quoted-printable and plain parts should keep their output and their boundary-break trimming.